Connection::bind and Connection::bindMasked both turn SQL with named parameters into literal SQL, and each carries its own full copy of the same scanning and lookup logic. The only intended difference is that bindMasked shows secret parameter values as '***'. Two copies can quietly drift apart, so a fix or behaviour change made in one gets missed in the other. I want a single implementation behind both entry points. Their outputs must stay the same as today, including the "Parameter '%1' not found" error.

Right now `bind` and `bindMasked` each reserve an output string, call `scanParameters` with a chunk-appending lambda and a name handler, and find the parameter case-insensitively with `std::find_if`. If a name is missing, they throw the same `DbError` with code 0 and SQLSTATE "HY000". They differ only in how they append a found value: `bind` always appends `literal(found->value)`, while `bindMasked` appends `'***'` when `found->secret` is set.

I plan to add a private const helper, `bindAs(sql, params, maskSecrets)`, declared in the class header next to `bound`. It holds the one shared body, and the two public methods become one-line forwards passing false and true. A flag fits better than a callback for the value formatting because there are only two modes and the public API stays as it is. The masking test becomes `maskSecrets && found->secret`. Since `&&` binds tighter than `?:`, the whole conjunction picks between `'***'` and the literal, which is what I want. Once `identificador` is reordered after `appendPlainLiteral`, it no longer splits the plain-literal helpers, but nothing about it changes.

Tests should check three things. `bind` still prints the real value of a secret parameter. `bindMasked` prints `'***'` for secrets and real literals for everything else. Both throw the same "not found" error for a missing name, and both still match parameter names case-insensitively.